The TAG入力 menu has a single よみがなを付ける item. It only fills hiragana readings, and only into sort cells that are still empty. Users who want katakana readings have no way to get them from the menu. Users who want to redo readings that are already there, for example after fixing titles or changing their mind about the script, have no way either. The readings item should open a submenu offering hiragana or katakana, each either filling only empty cells or replacing what is already entered. Readings should then be fixable in bulk instead of cell by cell.

Today the readings route in k_routes calls readings::cmd_readings with just the context and the readings object. That function calls fill_readings with replace set to false and relies on the hiragana default. fill_readings already takes both a replace flag and a Script, so the engine supports what is missing. The menu and command layer simply never pass anything else. The need is therefore mostly about wiring. I widen cmd_readings to take replace and script and forward them. Both get defaults, false and hiragana, so the existing call and route keep their exact behaviour.

On the menu side, build_menus defines its helpers as two local lambdas. The first, item, creates an action, names it and connects it to every route whose items contain that name. The second, submenu, creates a top-level or nested menu. Adding a submenu under TAG入力 makes build_menus longer still. So I split the TAG入力 part into its own build_input_menu. That means the helpers can no longer be lambdas local to build_menus. I turn them into private members, add_item and add_menu. The alternative, passing the lambdas into the new function, would need awkward types. Members also let add_menu use menuBar() directly instead of capturing the bar pointer. build_view_menu keeps taking a QMenuBar*, so I pass it menuBar(). add_item now returns the QAction, which costs nothing and may help later. The header needs forward declarations for QAction and QMenu, plus QKeySequence for the default argument.

I add three routes: katakana fill, hiragana replace and katakana replace. Each lambda calls cmd_readings with the right arguments. Their item names follow the mnu_readings_* pattern. The original mnu_readings stays the hiragana-fill item, so anything that triggers it by name still works. The parent submenu gets its own object name, mnu_readings_menu, so it does not collide with the item. The strings change meaning: readings becomes the submenu title and keeps "よみがなを付ける(&R)". cmd_readings becomes "ひらがなで付ける(&H)", and the katakana and replace variants get their own accelerators. I put a separator between the fill pair and the replace pair, because replacing overwrites user work and should sit apart.

One edge case is what "replace" means: every sort cell in the selection is rewritten, not only empty ones. That matches fill_readings' flag, and the header comment for cmd_readings should say so. Without replace, existing readings are kept even if they are in the other script. A katakana fill after a hiragana fill must therefore leave the hiragana alone. Another is the existing rule that a reading identical to its title is not put. Tests must choose titles so that this rule is visible and does not mask the script choice.

The menu-structure test in TestForm1 lists the tree. It needs the four nested items and the separator under よみがなを付ける. The routed-action count rises from 27 to 30, and every action must still map to exactly one route. For behaviour, the grid editing test gets an "item" verb that finds an action in the menu bar by object name and triggers it. With that I pin down four cases on column 13. A katakana fill of hiragana titles produces katakana. A katakana fill keeps existing hiragana readings. A katakana replace overwrites hiragana with katakana. A hiragana replace overwrites katakana readings with hiragana.